The input form and the curves window feel disconnected. To see how a changed value would move the drying curves, the user has to press OK each time. OK only works from the keyboard on the first page. There is also no quick way to get from the fields to the curves and back.

What we want is a live what-if preview in the curves window that follows the fields as the user types, drawn against the last run that was OK'd. We also want keyboard shortcuts that run OK from every page and move between the two windows. Separately, loading a data file should reset any plant inputs the file does not give, so values from an earlier file do not carry over.

Today TForm1 connects returnPressed on the first page's line edits to BitBtn1Click, and that is its only keyboard route to OK. It keeps a CurvesWindow* but nothing that previews. I will give TForm1 a LivePreview* member that starts as nullptr and is built in the constructor only when curves_ exists. It takes fields_, the decimal separator, library_ and the curves window. A Preview() accessor lets callers and tests reach it, and it returns nullptr when there is no curves window.

The key wiring goes into a ConnectKeys helper so the constructor stays readable. Ctrl+Return and Ctrl+Enter both trigger BitBtn1Click. Ctrl+P toggles the curves window's preview action, which I find by its object name. Ctrl+D brings the curves window forward only if it has a run, then calls RunNow, because the fields may have changed while the window was closed. Every curves-related branch has to return early when curves_ is null.

For loading, I will declare ResetUngivenPlantInputs(const LoadedDataFile&) so that plant inputs the file's plant lines do not give go back to their defaults. A test should load a file that gives only some plant lines and check that the other plant inputs are back at their defaults.